When opening a database connection fails, whether the driver rejects the connection string or the statement handle cannot be allocated afterwards, the connection handle that was already allocated is never freed. This is because the object is never fully built and so never cleaned up. The class should release everything it has acquired on any failure inside construction, just as it does on normal destruction. A failed connect attempt, such as one during a benchmark run, should not leak driver resources.

Today the Connection constructor allocates the DBC handle, calls SQLDriverConnectW, sets Connected, and then allocates the statement handle. Each call goes through Check, which presumably throws on failure. All the cleanup lives in the destructor: it frees Stmt if it is set, disconnects if Connected, then frees Dbc. C++ never runs a destructor for an object whose constructor threw. So if the connect or the statement allocation fails, Dbc, and possibly a live connection, is simply abandoned.

I'll move the destructor's body into a private Release() and call it from the destructor and from a catch-all around the connect and statement allocation in the constructor, then rethrow. That fits better than wrapping each handle in its own RAII member, because Release already checks the state it needs: Stmt against SQL_NULL_HANDLE and Connected before disconnecting. That makes it right at every point of partial construction. If the connect fails, only Dbc is freed. If the statement allocation fails, we disconnect and then free Dbc. The first SQLAllocHandle for the DBC stays outside the try. If it fails, Dbc is probably still the null handle, and calling SQLFreeHandle on it would be pointless. Copy stays deleted and Statement() stays public, so callers don't change.

A test should point the class at a bad connection string and check that the exception still propagates. Checking under a leak tool or handle counter that nothing stays allocated would be good too, if practical. A test should also run a normal connect and destroy cycle to confirm it is unaffected.